The call check, the entry mask and the callbook fill all take the whole main window as their argument. They reach into its public members, such as entryPage, Liste2StringGrid and the mask's individual line edits. Because of this, none of them can be built or tested without a full main window, and any change to the mask's widget layout ripples into the other classes. I want each of these to depend only on what it actually uses: the station, the QSO lists, the mask and the grid under it. The main window should then just wire them together, and behaviour should stay as it is.

Today TCallCheck is built with a TMainForm reference. It pulls entryPage and Liste2StringGrid out of the form, connects directly to DokEdit and LocatorEdit, and compares QApplication::activeWindow() to the form itself. TEntryPage likewise takes the main form and calls m_mainForm.openLog() when committing. The mask fill from the callbook goes through CallBookLookup::fillMask(*this). That is a dependency cycle: the pages need the window, and the window owns the pages. Each class also knows the mask's public widgets.

My plan is to narrow every constructor to the real collaborators. TEntryPage gets station(), lists() and its parent. TCallCheck gets station(), lists(), *entryPage and *Liste2StringGrid, and it listens to mask signals, dokChanged and locatorChanged, instead of line edits. The mask exposes field text by QsoField and a lowerGrid() accessor in place of the public member. The callbook fill moves to a CallBookFill::fillMask(station, mask) that writes through the mask's field API, so it no longer touches main-window internals. When the page advances the serial number, it cannot call back into the form, so it emits serialNumberAdvanced, and the form connects that to setSerialNumberText.

The edge cases matter. The active-window check in CallEditExit must compare against m_mask.window(), which is still the main window when the page sits in it. The duplicate window used to be looked up by object name among the form's children. Now it either gets handed in through a setter or is created on m_mask.window(), and it is held in a QPointer so a deleted form is not dereferenced. The call check's QObject parent changes from the form to the mask. Tests should pin a few things down: building a TCallCheck and a TEntryPage without any TMainForm, the lower grid turning yellow and back on referenceShownChanged, and serialNumberAdvanced reaching the serial label.